Commits in a repo are kept in two structures that every writer has to keep in step by hand: a node map and a separate open-addressing lookup index. I want them held in one place, so the loader, the repo and the test helpers cannot drift apart.

Today plant_commit in RepoTestAccess checks whether the id is already in commits_ and writes the commit with insert_or_assign. Only when the id is new does it reserve one index slot and insert a pointer to the stored commit. StateIo::read and the load rollback follow the same two-step pattern. With commits_ becoming a single container, a deque of id/commit pairs plus a HashIndex of entry numbers, the helper has to go through that container instead. There is no separate index_ left to update.

For an unknown id, plant_commit calls add. For a known id, the test needs a way to replace the commit in place, so I make RepoTestAccess a friend of Commits. It can then look up entry_of and overwrite entries_[entry].second. That keeps the entry number and the index untouched, and since deque entries never move, references to the commit stay valid. A test should check that planting over an existing id leaves size() unchanged and makes find return the new commit.